When a file downloaded ahead of its turn in the line finishes, the old local file can be replaced before the new bytes have actually reached the disk. A crash at that point could leave a truncated or empty file where a good one used to be. A finished body should go to the disk before it replaces anything, and the flush should happen as soon as its transfer ends rather than when its line comes up. Each file should be flushed only once, and the line should keep moving while a slow disk catches up.

Today a partial file in the fetcher gets committed over the local file as soon as the body is complete. Nothing waits for the disk. With transfers ahead, a body may be complete long before its line is reached, so that is the natural time to start flushing it. When its line does come up, the commit should wait only until that flush is over, and the wait keeps stepping meanwhile. The fake partial file now reports whether its flush is done and fails the test if Commit runs before that. This keeps the ordering honest. A blocking flush in line order would stall the whole line on each file in turn.

In this test I make the disk slow and let it finish flushes only once no transfer is running. I start three fetches ahead and check that fetching the first one has already begun three flushes. The first file's commit waits for its own slow flush. Files 1 and 2 must still be absent until their own Fetch, and then have the right bodies. The count of begun flushes must stay at three, so the later fetches do not flush again.